The GTK browser can only load, reload, close and open the inspector. A host cannot go back or forward, stop a load, run cut/copy/paste/undo/redo/select-all, move keyboard focus into the page, or see key presses before the page does. The host also has no way to tie a page's script context back to its window. The GTK browser should support all of this, so that frame windows can offer normal navigation, editing and keyboard shortcuts.

Right now BrowserGtk overrides only the core Browser methods plus ShowDevTools, and ShowDevTools opens the inspector without checking whether developer extras are enabled. I plan to give the Browser base class default no-op versions of CanGoBack, CanGoForward, GoBack, GoForward, StopLoad, ExecuteEditCommand, SetFocus and GetPageId, and then override all of them in BrowserGtk, each one guarded on view_ being non-null. Default bodies keep other engines compiling and make them degrade gracefully, which I prefer to forcing every backend to implement everything. GetPageId returns 0 when there is no view, and FindByPageId in the frame registry depends on that. ExecuteEditCommand maps an EditCommand enum value to WebKit's editing-command names. I use an enum because letting raw strings leak into the portable interface would tie it to WebKit. ShowDevTools should check webkit_settings_get_enable_developer_extras and do nothing when extras are off, which matches its documented behaviour.

For keys, I connect a static OnKeyPress handler to key-press-event before WebKit's own handler runs, so the client's KeyboardHandler sees the key first. If no handler is set, it returns FALSE and the page gets the key unchanged. I also declare ReportNavState so that back/forward availability can be pushed to the client as loads progress. Context menu wiring goes into a separate helper. Tests should check that every method is a no-op once the view is gone, that page-id lookup works, and that ShowDevTools respects the developer-extras setting.